The calculation's worker thread is tied too closely to the window. It writes its results into a hand-over shared with the view, and it blocks on the user-interface thread for every progress update and message box. As a result, stopping a run means waiting inside a nested event loop with a special "detached" mode so the two threads cannot lock each other up, which is fragile. I want a run to never wait on the window. It should deliver its results, notices and failures in one piece when it ends. A stop should simply end it, and nothing of a stopped run should ever appear.

Today the controller owns a `Calculation`. That object holds the record the worker reads, the stop token and the thread, and it is built over the view's `ResultsHandOver`. The report command reads `ViewResults()` and checks `ResultsAvailable` with an acquire load. Progress requests from the worker are synchronous, so `StopAndWaitForWorker` cannot just join. It has to flip `SetWorkerDetached` so pending requests return at once. It also has to spin the user-interface thread's events with a `QEventLoop` and `QTimer` while it waits, or a progress request or an open message box would dead-lock the wait. `OnWorkerFinished` then receives a `WorkerOutcome` and reads the rest from shared state.

The root cause is that the worker and the window share mutable state and synchronous calls. I could keep patching the wait, but the cleaner fix is to invert the flow. The run gets a prepared, immutable input shared by pointer (`SharedRun`). It posts progress without waiting. At the end it sends everything it produced (`CalculationOutput`: results, notices, failures) by value through one queued call to this thread. Once the run never waits for the window, stopping is just a stop request and a join. The detach switch and the nested loop disappear. `PrepareRunShown` now returns the prepared run or null instead of filling a `Calculation`. The window receives results through `TakeRunResults` together with the run they came from, since the views need its map. The report reads `ShownResults` and enables on `ResultsShown`, so it follows what is on screen rather than a flag the worker sets.

I considered keeping the `Calculation` object and only making its progress asynchronous. That would leave the record shared between the worker and the window's saving, so the by-value hand-back is simpler to reason about. The isochronise controller has the same shape: a shared job struct with its own hand-over, calculation and atomic stop. It should move to the same pattern with a small output struct, and the corrected-map saving should read a `PreparedRun` instead of a `CalculationRecord`.

There are some edge cases to get right. First, a run may finish, with its queued call already posted, just as it is stopped. Each run gets an id from `runId_`, and a finish whose id is not current is dropped, so nothing of a stopped run reaches the window. Second, `IsCalculationRunning` must stay true from the start until the results are actually taken by the window, not merely until the thread ends. That means a `running_` flag rather than asking the thread. `OnCalculateEquilibriumOrbits` must do nothing during that gap. Third, member order matters: the runner is declared after the relay so it is destroyed, and therefore joined, first. The destructor still stops and waits. Messages from the run should be shown in order, a quiet failure as a status-bar note and the others as boxes, which is why I am adding `ShowRunMessages` for both controllers to use.

Elsewhere, the main window has to drop `SetWorkerDetached` and implement the three new service methods. The view probably loses its hand-over. Callers of `GetCalculation()` and `Record()` need to move to `Run()` and `GetRunner()`, and those call sites still need a look.

Tests should pin down several behaviours. A stopped run shows no results and leaves the earlier ones in place. The running state and its signal turn false only after the results reach the window. The report command is enabled exactly while results are shown. A second start is refused while a run is pending. Run messages keep their order, with quiet ones landing on the status bar. Stopping while progress is flowing returns promptly without processing events.